Every test fixture that needs a scratch folder builds, enters and cleans it up in its own way. Some use unique random names, some fixed names from the pid and test name, some ignore errors. In the database fixture the setup and cleanup are hand-written in SetUp and TearDown. I want one consistent, reliable behaviour: a unique folder per test, made current when needed, with the old current folder restored and the folder removed afterwards.

Right now DbTest::SetUp runs mkdtemp on a "quill-db-XXXXXX" pattern under the temp directory. It stores the result in folder_, saves runtime::currentFolder() into previousFolder_ and switches into the new folder. TearDown switches back and calls remove_all. The corpus fixture, the Sandbox, the schema FreshFolder and the runtime FilesTest each repeat a version of this. They differ in how names are made and how failures are handled. If SetUp bails out early, TearDown still switches back to whatever previousFolder_ holds, which may be an empty path. I'd rather have two small RAII helpers, one owning a unique temporary folder and one that enters a folder and restores the previous one, so cleanup comes from destruction and not from each fixture remembering it.

Member order is the subtle part. temporary_ must be declared before current_ so it exists before we enter it. In reverse destruction the old folder is restored before the folder is removed, which matters where the current folder can't be deleted. folder_ is initialised from temporary_.path(), so it has to come after temporary_. That means moving db_ and folder_ below the private members. folder_ can become const. SetUp and TearDown keep only the database work: creating QUILRY.MDB, building the fixture tables, resetting db_ and committing pending writes. A test should check that each fixture's folder is unique and current during the test, and that afterwards the previous current folder is back and the folder is gone.